Placing glue numbers becomes very slow on nets made of very small faces, such as sub-millimetre triangles. Each trial position for a label is checked against a large crowd of nearby shapes, and each check allocates memory. A net with many edges can therefore take far longer to label than its size would suggest. Labelling should stay fast whatever the scale of the model. The result must not change: every number stays clear of lines and of other numbers, and each glue number still appears exactly twice.

The label placer keeps every face, tab and accepted label as a `std::vector<Vec2>`, with their kinds in a separate parallel vector. A `BoxGrid` with a fixed 4 mm cell finds candidates. For each trial position, `isClear` fills the scratch vector `nearby` through `grid.query`, then walks the list until a shape blocks. For every candidate it recomputes `boxOf` from the shape's corners before the box test and the `convexOverlap` test. `cornersOf` copies the four corners from `labelCorners` into a fresh vector every time. The geometry functions also take vectors, so the unfolding code builds temporary vectors from `face.p` and `lug.p` just to call `convexOverlap`.

On a net of tiny faces, one 4 mm cell can hold dozens of shapes. Every trial of every label then runs a separating-axis test against all of them, and `tryInFace`, `tryOnLug` and `placeBeside` try many positions per label. The fixed cell is the main cost. The per-trial allocations and recomputed boxes add to it.

I will base the cell size on the net itself. I take the mean of max(width, height) over all faces and tabs, double it and clamp it between 1 and 8 mm. With no faces or tabs the count is zero, so I fall back to the maximum. The lower bound matters: if cells shrink to the size of a tiny face, a label box that is much larger than a cell covers many cells. The query cost then moves from testing shapes to visiting cells. Doubling the mean keeps a typical shape within a cell or two. I considered only shrinking the constant, but that just moves the problem to large models.

Next I remove the allocations. Each obstacle becomes a small inline record: up to four corners, a count, its kind and its cached box. A face has three corners and a tab or label box has four, and an assert in `addObstacle` pins that down. I switch the geometry API (`boxOf`, `convexOverlap`, `insideConvex` and the helpers behind them) to `std::span<const Vec2>`. That way label corners, face and lug arrays, and stored shapes all pass without copies, and the unfolding callers can pass `face.p` and `other.p` directly. `isClear` can then take the placer as const and drop the scratch vector, using an early-exit grid visit that stops at the first blocking shape.

`BoxGrid` needs that `any` operation if it does not already have it. It must present each nearby id at most once, even when a box spans several cells, and must stop as soon as the predicate returns true. In the predicate, the skipped cases (the tab a label sits on, and shape obstacles when only labels matter) must return false, meaning "not blocking". `tryOnLug` still reads the first four corners of the tab through the span, which is fine because tabs always have four. In the separating-axis loop I also replace `hypot` with a plain square root, and the wrap-around index with a comparison. Sheet coordinates are nowhere near overflow, and this loop runs on every trial.

For tests, `any` should be checked against `query` on random boxes with both a small and a larger cell size. With a predicate that always fails, it must visit exactly the ids `query` returns. With a predicate that fires on one truly overlapping box, it must report it and call nothing afterwards. At the layout level, meshes with sub-millimetre faces, laid out with and without a per-net limit, should still give labels that pass `expectLabelsClear`, with every glue number appearing exactly twice and at least some numbers placed.